ValidateFrame rejects an 8-byte frame as too short even when its length field, checksum and end byte all agree. Validation should judge framing only, so such a frame is accepted and then reported as a broken answer, not silently dropped as noise.

ValidateFrame now returns 1 for anything under 9 bytes. The reason is that address, signature and instruction are assumed to be present, so a frame with no instruction byte counts as too short. But prefix, format, two length bytes, address, signature, checksum and CR add up to 8 bytes. I want validation to check only framing, so I lower the bound to 8. The missing instruction then becomes ParseFrame's problem: it still throws ETesselFrameError on kWorked.left(8), and the devices probably turn that into a protocol error. The header comment drops "(under 9 bytes)" and just says "too short".

Other code that relied on the old bound has to change with it. The unit test case with a frame that has no instruction byte, expected to give 1, goes away. kWorked.left(7) should still give 1. The fuzzer can no longer assume that a valid frame always parses. It should allow a parse failure only when validation fails or the size is exactly 8. The Transaction check should read signature, address and instruction straight from the bytes before calling FrameFunctions.